Our end-to-end and fault tests each hand-roll their own "poll until a condition holds" loops, with different tick sizes and counts that only approximate a time limit. I want one consistent, wall-clock-bounded wait everywhere, so timeouts are easy to read and behave the same across suites.

In the fault fixture, WaitNothingPending scans Journal() for any entry whose state is "pending". It sleeps 50 ms between scans until a counter reaches timeout_ms, which defaults to 20000. The counter only adds up the sleeps. Time spent reading the journal is never counted, so the real wait can run well past the stated limit. Other suites repeat the same pattern with their own intervals. A shared test-support helper now polls every 10 ms against a steady_clock deadline, and I'll rewrite this check as a predicate passed to it. Inside the predicate I can return false on the first pending entry instead of OR-ing the state across the whole journal.

I'll drop the timeout_ms parameter and rely on the helper's default bound. That default needs comparing with the 20 s used here, and I need to confirm no caller passes its own timeout. The old header-only template is going away. Files that used it or had a local copy, such as the print-route tests, have to pull the shared version in through the test::Eventually declaration. A test should still show that a fault the service recovers from on its own drains the journal within the bound, and that a stuck pending entry makes the wait return false rather than hang.